When a song is paused and then resumed, a filter toggle requested during the pause survives. At the first block it flips the output filter, even though starting the device has already set the filter from OutFilter. A pending toggle should be discarded on any device start, whether that is a new song or a resume, so the filter matches the setting.

Right now StartSong clears Player.FilterToggleRequest during its setup, just after ResetSongState. StartOutput does not clear it. StartOutput is the path that re-arms the device and resets TimeConstant, DspReprogram, Playing and RateLive. A resume probably goes through StartOutput without going through StartSong. In that case a toggle request left from while nothing played is still pending. The first block then XORs the filter bit in the mixer's OutputControl, on top of a filter state the device start has just set from OutFilter. I could add the clear to the resume path as well, but moving it into StartOutput covers both starts in one place. StartSong probably reaches StartOutput, though I still need to check that the new-song path runs through it.

I'll keep the clear beside the other per-start resets and add a comment saying that dropping the request is intended. For the test, the resume case should set FilterToggleRequest to 1 after StopPlayback, resume, and then expect it to read 0, alongside the existing checks on position and silence.